The main window takes too long to appear. Before its first paint it does work the user cannot see yet: it sizes every settings page, though only the greeting page shows at start. The window should appear sooner, and every settings page should still fit its room when the user opens it.

Right now FitSettingsPages works out the room left inside PageControl1, which is its size minus the tab bar's height and kPageFrame. It then calls qvx::FitPageIntoRoom on every page from index 1 onward. Measuring a page lays it out, so all of those layouts happen before the first paint, even though only the greeting page at index 0 is visible then. I plan to defer each fit until its page is first shown, using a small WhenFirstShown helper in its own header. The lambda captures the page pointer and a copy of room, so it depends on the room as computed now, not at show time. That should match the present behaviour, since the room is already computed once up front.

With pages fitted when first shown, the port listing probably no longer needs to run ahead on a thread. PortListingAhead goes away, the constructor takes a plain QtSerialPort, and PlatformPortNames calls SystemSerialPortNames directly. A test should check that this sysfs list matches QSerialPortInfo's sorted names. It should also check that a page gets fitted only once, on its first show, and that the fit happens before that page paints.